The type library tests check too little. For each method they verify the parameter names, but not the parameter types. The direction check is loose: only the last parameter is examined, and it passes if either the out or the retval flag is set. Input parameters are never checked for the in flag. The coclass test checks only its name and help string. It does not check that the class is creatable or that the scripting interface is its default. Scripting clients depend on all of this, so the tests should pin each of these down exactly.

Today MethodsHaveTheirDispidsSlotsParametersAndHelp walks kMethods and checks several things for each function: the dispid, slot, help, an HRESULT return, the parameter count and each parameter name. For direction it reads only the last parameter's wParamFlags. It asks whether `(lastFlags & (PARAMFLAG_FOUT | PARAMFLAG_FRETVAL)) != 0` equals returnsValue. A trailing parameter marked only out, with no retval, would pass. So would an input parameter missing its in flag, or a BSTR where a long belongs. The NamesTheLibraryClassAndInterface test reads the coclass name and help and then moves on to the dispatch interface. Nothing checks that the coclass can be created or which interface it exposes by default.

For the types, I want one comparable value per parameter. MethodCase gains a types vector that runs parallel to params. A TYPEDESC for an out parameter is VT_PTR, with lptdesc pointing at VT_BSTR or VT_I4. I fold that into the pointee's VARTYPE with VT_BYREF set, the way VARIANTs express by-reference values, in a small helper ParamType. The expected table then reads as plain VARTYPEs, with kOutText and kOutNumber naming the two out shapes. I could compare nested TYPEDESCs, or keep a separate "is pointer" column. Either would make the table noisier without checking anything more for these signatures. The folding handles only one level of indirection, and a pointer to a pointer would be collapsed. None of these methods have that, so I accept the limit.

The flags get checked for every parameter against an exact mask of FIN, FOUT and FRETVAL. A parameter is the result exactly when returnsValue is true and it is the last one. It must then carry FOUT|FRETVAL and not FIN. Every other parameter must carry FIN alone. SetAvailability has returnsValue false, so both of its longs must be plain inputs. Each failing type or flag expectation streams the parameter index, because otherwise a mismatch inside the loop says nothing about which parameter failed.

For the coclass I read its TYPEATTR. I expect TKIND_COCLASS, TYPEFLAG_FCANCREATE and exactly one implemented interface, and I release the attr once those checks are done. Then implementation slot 0 must carry IMPLTYPEFLAG_FDEFAULT, and its ref type must resolve through GetRefTypeInfo to a type named INudgeCommand2. This reuses the existing `name` holder through out(). I still need to confirm that out() frees the previous BSTR rather than leaking it. I use ASSERT for the calls whose results the later steps dereference, and EXPECT for the properties themselves.

What else changes is the kMethods table. Every entry needs its types list placed before returnsValue, because the aggregate initialisation is positional. The loop indexes `expected.types[p]` up to `params.size()`. A types list shorter than params would read out of bounds rather than fail cleanly. So I keep every entry in step, and a size assertion on types is probably worth having too.

Once this lands, the tests pin down several things. Each of the three Execute variants must take (long, BSTR, long, BSTR* retval). Each IsCommunicatorOn/IsBrowserOn variant must take a single long* retval, and SetAvailability must take two input longs. The coclass must be creatable, with INudgeCommand2 as its sole default interface. Any drift in the IDL that changes a type, a direction or the class's default interface will now fail by name.